Footnotes in imported RTF templates are collected at the end of their section, under an empty paragraph, and so they print at the foot of the section's last page. A long report therefore shows each note far from the page that references it. Each note should print at the foot of the page that holds its reference, so the reader should keep note text apart from the body and link every reference to its note. Page-number and page-count fields, such as "Seite 4 von 9", also print the frozen result the word processor saved, when they should show the real page numbers.

Today the reader gathers footnote bodies while parsing. When the document or a section ends, it emits them into the body: an empty paragraph marked `notesStart`, then one paragraph per note, numbered the way the template writes the number. The layout only sees a run of paragraphs after that marker, and it can do no more than set them at the foot of the section's last page. The existing `footnotes` test pins this down. It expects the empty string and the note texts inside the paragraph list, and it checks that `notesStart` is set only on the marker block. Nothing links a note to the line that references it, and that missing link is the real cause.

I want `Rtf::Document` to carry the notes in a separate list, `doc.notes`, each entry a vector of blocks. In the body, the run whose text ends with the reference number should carry `note`, the index into that list. The layout can then collect the note indices per measured line or per table row and reserve room at the foot of whichever page that line lands on. I considered keeping the marker paragraph and having the layout search backwards for references. That fails once a section break or a table cell sits between the reference and the note, so an explicit index is simpler and stays exact. With that, `notesStart` goes away, and the end of parsing closes the open levels instead of flushing notes.

Page fields follow the same logic. The layout, not the reader, knows the page, so the reader should only mark a field result's run with its kind. The reader must collect the text of `\fldinst`, which needs a field-instruction destination that accepts bytes. When that group closes, it classifies the instruction and puts the kind on the enclosing group. The classification has to accept the name in any case. It has to allow leading spaces and nested groups such as `{\rtlch numpages \\* MERGEFORMAT}`, and a switch that follows the name with no space, as in `Page\\* Arabic`. It also has to compare the whole word, so that `PAGEREF` stays plain text, and so do DATE and any other field. The result's text should still be kept as written, so a viewer that ignores the mark still reads "Seite 4 von 9".

For footnotes, the edge cases I care about are Word's form, where the note repeats `\cs17\super \chftn`, and LibreOffice's starred `\*\footnote` with `\chftn` directly inside. Another is a note whose reference is followed by a section break with a landscape `\sectd`. Under the old design that case put the note paragraphs between the two sections. Under the new one the body is simply "A1", "B", and the single note is "1Eins.". The `%a%` placeholder inside a note must survive as text.

The test should check the body paragraphs and the note texts separately. Every referencing run must end with its one-based number and be raised, with `script` equal to 1. References must appear in order, exactly once per note. A new data-driven test for fields should wrap each field in "Seite … von 9". It should assert that the joined text reads "Seite 4 von 9" and that exactly one run, with text "4", carries the expected kind, or that no run is marked for PAGEREF and DATE. The sample check against the Tika file stays as it is.

Outside the reader, the layout needs to carry note indices on strips and table rows, place the rule and the notes per page, and probably move a line to the next page when it fits but its note does not. It also has to re-lay texts that contain page fields with each page's numbers. Its tests cover notes referenced in a paragraph and in a table cell.